When the sequence editor saves an existing sequence, it drops it and creates it again, starting from the current value plus the increment. If the sequence has already run past its maximum and does not cycle, the computed START WITH lies outside the range. The server then refuses the CREATE after the DROP has already run, and the sequence is gone. A first value typed outside MINVALUE/MAXVALUE fails the same way. Re-creation should never produce an out-of-range start, and a bad first value should be caught before anything is dropped.

Today RecreatedStart returns a plain string. It adds the increment to the current value and only wraps when CYCLE is set and an explicit Min or Max is typed. Without CYCLE it returns the overflowed value, so a current of 9 becomes 11 even past the maximum. It also ignores the bounds the server uses when MINVALUE or MAXVALUE are left out. I will make it fall back to those defaults: 1 as the low bound going up, -1 as the high bound going down, and a large limit on the other side. When the next value leaves the range without CYCLE, it keeps the typed first value and reports that the sequence is exhausted, so the editor can tell the user the numbering does not continue. Because it now returns a pair, the start and an Exhausted flag, the existing table test compares both fields. It needs a new case for a current value sitting exactly at the maximum, because adding the increment still overshoots there.

Separately, I want a StartWithinRange check that the editor runs before the DROP. It should be lenient wherever the server is the better judge. An empty first value passes, and so does anything Number cannot parse, such as a lone minus sign. A range that cannot be worked out also passes. Both bounds are inclusive, so a start equal to both Min and Max is fine.

The tests should cover these: within range, on both bounds, above the maximum, below the minimum, and a start of 0 against each defaulted bound (no Min going up, no Max going down). A missing first value and the bare "-" should both be accepted. The recreate test keeps its cycling cases, wrapping to the minimum going up and the maximum going down, and its unreadable-current case.